Filling a pay slip or annual statement can fail halfway. When the typed mark did not read, the monthly slip stops with an error after most of its values are already written. The caller must also pass the situation, the dialog's fields and a separately computed pay, which can disagree. A request should be checked completely before any value is written, so a refused document writes nothing and a filled one always matches its inputs.

Today `FillDocument` takes a `Situation`, a `DocumentFields` with employer, name, bonus and the month and year answers, and a `TPayState` computed elsewhere. It returns false with a `ConversionError` when `SetMonthValues` finds `MarkReading::Refused`. That check comes late in the list, after net, R and cpr are set, so the sink keeps a partial document. Because the state is a separate argument, a caller can also hand in pay computed from other inputs; the existing empty-box test does this on purpose. I could keep the bool and have callers discard the sink on failure. But every caller would have to remember that, and the mismatch between state and situation would stay.

Instead I'll gather the kind, situation, fields and bonus into one request. A checking step refuses a bad mark, or a bonus with a mark above the ceiling, before anything is written. Filling then cannot fail, so it becomes a void `FillValues` taking the request and the pay computed from it. `SetMonthValues` and `SetYearValues` read the situation from the request, and the header pulls in the request's declarations. The tests need to change so they build a request and issue it. They should pin down that a refused request writes nothing, and that a mark above the ceiling without the bonus prints the marker and a net without bonus. The test's expected list also gains a trailing "rules" entry, probably written by the issuing step, so I'll check where it comes from.